When a packed file's header claims an unpacked length its stream could not hold, the content comparison skips decoding that file entirely. We learn nothing about what its stream actually holds. Such files should still be decoded and compared, while the header's claim still counts as damage.

Today `CompareContent` has three paths. A plain file goes through `PushPlain`. A packed file is decoded from `kPackedHeaderSize` through a `FileSource` only if two things hold: the stored size minus the header fits in 32 bits, and `UnpackedLengthIsPlausible` accepts the header's `unpackedLength`. The plausibility gate was there to keep an absurd length away from the decoder. But the decoder already works in pieces, in bounded memory, and stops at the header's stated length. So a huge claim cannot cost more than the stream itself. The gate only throws away information about damaged files. I am dropping it from this condition and keeping the 32-bit size check. I am also adding a comment that decoding never goes past the header's length.

The header comment needs to say the same thing. A packed file is never decoded past its stated length, and an over-large claim is damage whatever the stream holds. That means the damage verdict from `UnpackedLengthIsPlausible` must still be raised somewhere. I need to confirm where the report records it, so that dropping the gate here does not also drop the verdict. Tests should use a packed file whose header overstates the length. They should pin down that the comparison now runs, that the file is still reported as damaged, and that the produced output never exceeds the header's length.